Dithering a page to black and white goes through every pixel one at a time, even though most pages, text and line art, are already almost entirely pure black or pure white. Those pixels come out of the dither exactly as they went in, so a large page spends most of its time on work that changes nothing. I want dithering of such pages to be markedly faster, while the output stays identical, bit for bit and alpha included, to the current pixel-by-pixel error diffusion on every page.

BmpDither walks each row with a running error e that resets to zero at the start of the row. For each pixel it computes an integer luma from blue, green and red with weights 26, 153 and 77, shifted right by 8. If luma minus e is below 128 it clears the colour bits and subtracts the luma from e. Otherwise it sets the colour bits and adds 255 minus the luma. Working through the two branches, e always stays between -127 and 127. A pure black pixel has luma 0 and always goes black with e unchanged. A pure white pixel has luma exactly 255, always goes white, and adds zero. So a run of pure pixels changes neither the pixels nor the error and can be skipped.

Under SSE2 I load eight pixels with unaligned loads, mask them with kColourMask so that alpha is ignored, and check that each one is either all zero or equal to the mask. If all eight are pure, I move past them. If not, I run the scalar loop on exactly those eight pixels and then try the fast check again. The last group of fewer than eight pixels, and builds without SSE2, use the scalar loop over the rest of the row. A per-pixel purity test in scalar code would still cost a branch for every pixel, so checking eight at a time is where the gain comes from.

The test should compare against a plain reference written out in the test itself, using the same luma formula and threshold. It builds rows that are mostly black and white with some random colours, so that groups are both skipped and processed in scalar. It varies alpha to check that the mask ignores it and that alpha is kept, and uses a width of 45 so that every row ends with a partial tail. It assumes the colour mask is the low 24 bits, which I should probably confirm.